Some pages and dialogs call the shared layout-preview and paper-summary helpers even though their templates lack the preview, the poster direction radios or the summary fields. Nothing explains that these calls are meant to find no control. Without that, a maintainer could take the silent misses for a bug, or for a resource gap to fix.

FeedLayoutPreview looks up kIdLayoutPreview with GetDlgItem and sends its messages through a small lambda over SendMessageW. UpdatePaperSummary writes PaperSummaryText into kIdPaperSummary with SetDlgItemTextW. Every page and dialog that shows the layout calls these helpers. On a template without control 30, or without the poster direction radios 812 and 813, the sends go to no window. On one without 31 and 32, such as the Job Options page or the font substitution dialog, no summary appears. As far as I can tell, Win32 treats these as no-ops, so the behaviour is already what we want.

I could guard each call with a check for the control, or split the helpers per template. But that adds branches, and the callers would stop being uniform. All of that would only avoid a harmless no-op. So I'll keep the code as it is and put a short comment above each helper naming the absent control IDs.

What still needs a look is the resource-miss test. It should probably not count these deliberate absences as gaps, and I need to check how it decides what to report.